The console clock header holds one interface through which the Recorder gets its time, and both the plain millisecond clock and the song player implement it. Their contracts are different. The song player starts and stops playback and can lose its output partway through. The millisecond clock can do neither of those things. Each clock should state its own contract instead of sharing hooks that one of them does nothing with. The console clock should then stand alone, with no virtual calls.

At present `TimeSource` is an abstract class in the clock header. It has defaulted hooks: `start_capture` returns `elapsed_ms()`, `stop_capture` does nothing, and `take_notice` returns nullptr. `MillisecondClock` derives from it as `final` and overrides only `start_capture` and `elapsed_ms`. The song player also returns a `TimeSource` from `open_song_player`, and its header includes the console clock header only to get that type. The defaults are there for a clock that has nothing to stop and cannot fail, while the song side has to supply every hook. I am giving the song side its own `SongClock` interface in the song player header, with all four members pure virtual and documented in terms of song position. With that, the console clock no longer needs a base at all. I am removing `TimeSource` and dropping the inheritance and the `override` markers from `MillisecondClock`. Its behaviour stays exactly the same: `start_capture` restarts the counter's zero and returns 0, and `elapsed_ms` converts a 64-bit tick difference.

Anything that held a `TimeSource` now needs a look, the Recorder probably most of all. It has to take either a concrete `MillisecondClock` or a `SongClock`, perhaps through a template or a small adapter. Wherever it called `stop_capture` or `take_notice` on the millisecond clock, it must stop doing so, because those members are gone. The exit-code constants that lived in the song header move to `exit_codes.h`, which the song header now includes. Tests should confirm that `MillisecondClock` still reads 0 right after `start_capture`, and that differences stay correct across a counter wrap.